When an update is installed from the command line and the player has edited a plug-in's file in the plugins folder, that edit should not be silently overwritten or lost. The install should keep the player's copy, fail naming the plug-in and the file that differs from storage's copy, and tell the player how to proceed. Rerunning with --keep-mine or --use-storage should settle it and complete the update, with the copy that gives way saved in the backups folder. The player's own work must survive an update, and the command line needs a clear way through.

The updater's command-line tests cover failed downloads and missing update files, but not the case where the copy in use has been changed by the player. The settling options now exist on the command line: unuse and load-config take --keep-mine or --use-storage, and UnusePlugin takes a settlement and runs settle::Settle before it touches anything. Install needs the same behaviour, so I want a test that pins down what the player sees and what ends up on disk. I am writing a test here, not reworking the install path itself, and I am relying on install applying the same settlement.

The test is data-driven with two rows, because the two options should differ only in which copy stays. With "edited" written to k/plugins/sniper.cs, a plain install must fail. The expected message is kCliFailedBecause filled with kInstallFailed and "Sniper 1.2: " followed by kReasonInUseDiffers naming the full path, then a newline and kCliSettleHint. Building it from the string constants rather than literal text keeps the test correct if the wording changes, and strings::Text needs res/Text.h. Rerunning with the option must succeed. With --keep-mine, both plugins and storage hold "edited", and the update's "sniper" is set aside under storage/sniper.cs. With --use-storage, both hold "sniper", and "edited" is set aside under plugins/sniper.cs. The copy that gave way should always be the other of the two values.

For the backup I read the last name listed under k/backups. That is probably the newest folder, but only if Names returns names in sorted order and the timestamped folder names sort by time. That ordering still needs a look before I rely on it. I don't assert that the failed first run leaves the files untouched. The test only checks state after the settled run, which is where the "update is complete" promise lives.